The wave viewer reports what happens to it only through its old callback fields, such as OnScroll, OnKeyDown and OnEnter. Ordinary Qt code cannot connect to it, and the property system never learns that a property has changed. A cursor moved by a click or the arrow keys, a scroll change, or a new seconds-to-show value happens silently. The viewer should also report these as Qt signals, each sent once per real change, while the existing callbacks keep working. Without this, bindings and Qt-side code cannot follow the viewer's state.

Today every notification in TWavViewer goes through a callback member, through Fire except for OnKeyPress, which keyPressEvent calls directly. There is nothing else. SetPosition, SetPositionAt and the arrow-key branch of keyPressEvent all write position_ directly and repaint. SetSecondsToShow repaints and updates the scroll range. The scroll position changes in several places, each of which calls scrollBar_->Sync() itself: UpdateScrollRange, SetScrollPosition, DoScroll, and UpdatePointer in the playback code. None of these tells Qt anything, so a binding on the cursor or scroll position goes stale as soon as the user clicks or scrolls.

For the cursor I want one small helper, NotifyPosition(before). Each of the three writers records position_ before it changes it and calls the helper afterwards. The helper emits cursorPositionChanged only if the value really differs. SetPosition and SetPositionAt already return early when nothing changes, but the arrow-key path adds ±40 with no such check, so a single compare-and-emit point is cleaner than repeating checks. For scrolling, every caller of scrollBar_->Sync() goes through a new SyncScroll. It syncs, then compares ScrollPos() with a remembered notifiedScrollPos_, and emits scrollPositionChanged only on a real change. I can't emit at each call site instead, because UpdateScrollRange may clamp the position or leave it alone, and only the state after the sync tells me which. The playback file's UpdatePointer has to switch to SyncScroll as well. The sibling peak viewer gets the same pattern. The header needs the signal declarations and the new member, and its starting value should match the initial scroll position so the first sync does not send a spurious change. That still needs a look.

Event-style signals go next to the existing Fire calls, so both mechanisms fire from the same point with the same arguments. These are scrolled(code, scrollPos), buttonDown for left and right clicks, keyDown and keyUp, keyPress with the first character of the text, and enter and exit on focus. In keyPressEvent I compute the shift state once. I also drop the old `OnKeyPress &&` guard in favour of Fire. This relies on Fire tolerating an empty callback, which the other Fire calls already assume. Now only non-empty text gates the press, so the signal goes out even when no callback is set. SetSecondsToShow emits secondsToShowChanged after its repaint.

I pull the interval limit out of SetMarksInterval into MarksIntervalLimit. The limit is the visible milliseconds divided by 1000, falling back to ClientWidth()/5 when it is below 2. The bound check itself stays the same. The limit probably needs to be reachable from a property-facing setter that validates separately, like the checked setters the other viewer is gaining.

TMyPanel's implementation, meaning the bevel painting, the paint dispatch to PaintChannelInfo and PaintTimeMarks, the swallowed mouse press and the resize forwarding, moves out of this file so the file only holds the viewer. I must make sure the build still compiles it wherever it ends up, and that PanelResized and the paint hooks remain reachable.

Tests should use signal spies. Clicking in the peak area emits cursorPositionChanged once, and clicking the same spot again emits nothing. An arrow key inside the visible range emits, and one outside does not. SetScrollPosition with the current value emits nothing. A range update that clamps the position emits once. keyPress arrives with the typed character even with no OnKeyPress set. Every signal fires alongside its matching callback rather than instead of it.